Every layer of the tidy pipeline has its own idea of why a file was not tidied. The reader returns one outcome enum, the writer another, and TidyBytes has a third. The batch run, meanwhile, carries bare reason and failure strings. Whenever a new reason for leaving a file alone appears, such as a vanished file, a FIFO, or a file too big for memory, several enums and switches have to be updated together. I want one shared set of reasons that passes through unchanged, with "no reason" meaning the file was tidied, and the TidyBytes tests should follow that.

Right now TidyBytes returns a TidyBytesOutcome. To build it, the function switches over the reader's ReadOutcome, maps NotText, HasNulByte and LineTooLong one-for-one, and turns any WriteOutcome other than Written into Unencodable. That mapping is pure boilerplate. The batch run is moving to a single LeftAlone value with a LeftAloneReason and is adding reasons like Vanished, NotRegularFile, LinkToNonRegular and TooBigForMemory, and every one of those would otherwise need another case here. So I am having TidyBytes return std::optional<LeftAloneReason>. An empty optional means tidied, which removes the separate Tidied member that other enums could have had to skip. The reader's result is returned as it is, and a writer failure returns unwritten->reason.

In this test file, the Tidy helper's expected parameter becomes std::optional<LeftAloneReason>, defaulting to std::nullopt. Row::outcome turns into an optional that defaults to {}, and the rows bring LeftAloneReason into scope in place of the old enum. Rows that name NotText, HasNulByte, LineTooLong and the like should still compile against the new enum if those names carry over. That needs a look, since an encoding failure may come back under a different name than Unencodable. For EXPECT_EQ on optionals of an enum to print something readable when it fails, I include printers.h. I expect it to supply the printer, though I still need to confirm that.

Elsewhere, the fuzz-style checks have to compare against LeftAloneReason and test !outcome where they used to compare with Tidied. StringSink also has to implement the new Failure() override, and it returns an empty LeftAlone because a string sink never fails. The tests should pin down three things: a tidied file yields nullopt with the expected bytes, each refusal yields its exact reason, and on a write failure the output is cleared rather than left half-written.